When a CIF file is opened, its group is matched against the catalogue, but the file does not always land in its own setting. A file in C m m b, or in C c c b at origin choice 2, can open as a different entry of the same number at another origin, with every site moved, even though Orbelle has the file's exact setting. It should open in the file's own setting and origin when Orbelle has it, with the sites exactly as given. When sites must be moved, the user should be told where the file's origin lies and how far the sites moved, and the file's own coordinates should stay available.

Right now readDocument walks the catalogue entries with the identified number. For each buildable one it calls Groups::load, asks shiftOnto whether some origin shift maps the file's operations onto the built group, and takes the first entry that answers. The sites then go through readSites with that shift, so each coordinate becomes wrapped(x - shift/DEN). Catalogue order decides the result, not closeness. Some settings share an 'e' symbol with another setting at a different origin. For those, an earlier entry is reachable by a shift and wins, even when a later entry is the file's group as written. The file then opens in the wrong setting, and every site is translated for no reason.

The fix is to prefer an exact match before accepting any shift. I first build every candidate entry and keep each one's operation list next to its entry pointer. I restore the Module1 snapshot once, after all the builds, so loading leaves no trace. Then I make two passes over the stored lists. The first takes an entry whose operations equal the file's group outright, with a zero shift. Only if none matches does the second pass fall back to the first entry that shiftOnto reaches. Doing both tests inside one loop would not work, because an earlier entry reachable by a shift would still win before the exact one is ever seen. The equality test assumes the file's group and current_group() are in the same canonical order. shiftOnto probably relies on that too, but it still needs a check. A small take lambda fills in entry, source and the new shift, then reads the sites, so both passes share one exit. The final error message about an undrawable setting stays unchanged.

With a zero shift, readSites should leave the coordinates alone and not wrap them. Published structures then sit exactly where their files put them, not merely equal modulo a lattice translation. Each Site also keeps fileX, fileY and fileZ: the raw values from the file, whether or not anything moved. One edge case is a file with coordinates outside 0 to 1 and no shift. Those now stay unwrapped, which I think is right for "as given". Non-finite values and the kMostSites cap are still checked first, as before.

Structure gains the shift, a moved() test and movedNote(). The note should name the entry's titleDisplay, the origin's position in the file's coordinates, and how far each site moves. A shift component above DEN/2 is reported the nearer way round, so 3/4 reads as -1/4, and the movement is the negation of that. The note is empty when nothing moved or when there is no entry. The header comment's example wording differs a little from the actual text, so I should keep the two close.

Elsewhere, the group chooser and the printed sheet change alongside this: monoclinic children are listed, an exact name is preferred in the filter, and coset representatives with a centring line are shown. Those are separate from this file, though they serve the same aim of showing the file's own setting.

The tests should pin down several things. An H-M of 'C m m b' and a Hall of '-C 2a 2c' must come back as C m m b and C c c b. The shifted-origin case must report moved(), produce a note naming P n m a, and keep fileX and fileZ. Published structures, including fergusonite in I 1 2/a 1 and sulfur in Fddd origin 2, must open with their status line and with sites exactly as the file gives them.